The "Paramètres" options page lets desk staff set the check threshold, the autosave interval, the start-up reload and the error sound. It gives no way to have calls to the court read aloud. Some referees want a spoken announcement when a match is called, so players hear it without watching the screen. Others run in quiet rooms and must not have it. The page needs a user setting for this. It is off unless someone turns it on, it is remembered between sessions like the other options, and it marks the page as modified when clicked.

The parameters page today builds its widgets in the constructor, loads them from the "parametres" section in OnSetActive and writes them back in OnApply. Each widget has an object name, mostly numeric strings such as "1101" and "1111". The meaning of those numbers is unclear; the header comments tie some of them to a settings key. The two checkboxes, autoLoad_ and sonOk_, both default to 1 when read. A single loop connects their clicked signals to SetModified. There is nothing for a spoken call. The call feature itself probably lives elsewhere: the match dialog is gaining an "appelé … · Court N" caption. That code will need this flag to decide whether to speak.

The simplest fit is one more QCheckBox, appelVocal_, handled exactly like its two neighbours. It goes into the constructor, gets an object name, joins the layout and joins the loop of boxes connected to SetModified. It is read with GetSettingInt under the key "appelVocal" and written with SetSettingInt as 1 or 0. I give it the readable object name "appelVocal" rather than a made-up number, since no existing number applies. I place it in the layout after the sound row and before board_ and forecast_, so it sits near the other audio option. The header needs the member, a SpokenCallBox() accessor like the others, and an updated top comment.

The one real difference from the neighbours is the default. autoLoad and sonOk read 1 when the key is missing. This one must read 0, so a fresh install or an older settings file stays silent until someone opts in. Getting that default wrong would start speaking in rooms that never asked for it. A box that fails to call SetModified would also leave Apply disabled after a click, so it has to go in the existing connect loop and not be wired on its own.

A test should check several things. With no stored key, OnSetActive leaves SpokenCallBox() unchecked. Clicking the box marks the page modified. Applying with the box checked stores 1 under "appelVocal" in the parametres section, and unchecking and applying stores 0. Reopening the page restores the saved state. The consumer that speaks the call still needs a look, to confirm it reads this same key with the same default of 0.